The call to USimulation::Simulate inside makeBand is wrapped differently from how the project's formatter wraps it now, probably because of a wider column limit. Until the source is formatted the way the formatter wants, formatting checks flag it and later edits pick up unrelated diff noise. The call should match formatter output, with no change in behaviour.

Inside the per-sample lambda of makeBand, the code scales escape with p.EscapeFactor, calls USimulation::Simulate with maxStor, UsedInitStor(maxStor, initStor), e.Evaluation.Alpha, target.FirstScored and TScore::None, stores the .Made result in made[k], and then copies runoff. Today the call is wrapped so that the arguments line up under the opening parenthesis, four lines deep. The formatter probably allows a longer line now, so it would break after "made[k] =" and pack the arguments onto two lines instead.

I am only re-wrapping. The arguments, their order, the .Made access and the assignment all stay as they are, so the results are unchanged. I am leaving the neighbouring std::copy line alone because its current form already fits. The best check is running the formatter and confirming nothing else moves. The existing tests should pass unchanged, and no new test is needed because nothing the code does is different.